The view-step benchmark only measures stepping in a single viewport. It reports the time from "next image" or "next plane" to the painted frame on 512x512 16-bit images, plus the cine frame rate. The viewer can now show a 2x2 layout of synchronised series, where one step moves and repaints all four viewports. That case may be much slower and currently goes unmeasured. The benchmark should also time "next image" in a 2x2 layout of synchronised series, on both the first visit and repeated steps. It should confirm that the other viewports really followed and that sync was on.

Today the benchmark opens a synthetic folder and shows one view. It times next image, next plane and a plain repaint with TimeSteps and WaitForPaint, then destroys the frame and yields. Each scenario sits in its own block so the frame is torn down before the next one starts. The view now keeps a mapping per viewport, and on NOTIFY_IMAGE or NOTIFY_CURRENT it refreshes the mappings of viewports that followed the active one. A synchronised step therefore costs more than one viewport's paint, and none of the current numbers capture that.

I'll add another block in the same style. It writes four series sharing one frame of reference with a helper from SyncedSeries.h into a "synced" folder under the scratch directory. It opens that folder in a fresh CVelmoraDoc, shows the view, switches to LayoutShape::TwoByTwo with SetLayoutShape, and waits for the first paint. I time 20 steps labelled as the first visit, because the images are decoded the first time they are reached. I then time up to min(steps, 30) more steps for the steady state, and the cap keeps the run within the series length. A fast number means nothing if the followers never moved, so I record viewport 1's imageIndex before and after and print it along with IsSyncEnabled. That makes a broken sync obvious in the output instead of hiding behind a flattering timing. The header comment should mention the 2x2 case too.

The benchmark needs the layout headers and the helper header, and that helper still has to be written. It must produce series the document recognises as synchronisable. Whether setting the shape alone turns sync on, or the helper's data triggers it, still needs a check, and the printed sync state is there to settle it on each run.